Opening a MIDI piece does too much work on the calling thread. Before the piece starts, it walks every event of the file to check and summarise it. That work is on the game thread, so a long file can cost a frame. The caller should only do the cheap checks and then return. The full preparation should happen off the game thread. Its results still have to reach the caller: that the piece stays silent, or that a looping piece plays once, and why.

Today OpenMidiSource finds the file with FindMidiFile and then runs CheckMidiEvents over every event on the caller's thread. It also decides there whether a looping piece may loop. A piece that strikes no note or lasts almost no time plays once, and the reason goes into `why`. Only after that does MidiPiece::Start take the synthesiser over. The soundfont is already read on a worker so that no frame waits for it. The event walk has no such protection, and a large file costs time on the game thread.

I will keep the chunk check on the caller's side, because it is cheap, and refuse damaged chunks there. Next I call WantSoundFont to ask for the soundfont. Then StartMidiPiece hands the bytes, offset and length to the worker, which prepares the piece. Anything found later cannot be returned through `why`, because the call has already returned. So OpenMidiSource takes a MidiVerdict callback. The worker calls it with `refused` when the piece stays silent, damaged or beyond the limits of midi_file.h. It calls it without `refused` to give the reason a looping piece plays once.

Every caller of OpenMidiSource needs a look, since each must pass a verdict and may also need to report messages that arrive on the worker thread. The header needs midi_synth.h for the type. A test should pin down that damaged chunks still return null with a reason. It should also check that a damaged event list returns a piece that stays silent and is reported through the verdict.